Several test rigs carry their own copy of the loop that opens a simulated keyboard's command interface, and the copies differ slightly: one returns a bool, one sets a flag, one ignores failure. The test rigs should share one way of opening it, so the logic exists once and stays consistent.

In the SyncRig constructor I refresh the device's paths and walk them with NextPath. I stop at the first path that opens and whose Caps report kCommandUsagePage and kCommandUsage. Another test file already has this loop as a local OpenCommandInterface returning bool, and a third rig inlines it to set `opened`. I want one helper that all three rigs call. Since one of them already has the right signature, I move that into a shared test support header, support/CommandInterface.h, under test_support, and call it from each rig. SyncRig ignores the result, as it does today, so its behaviour stays the same.

The helper must keep the existing semantics. It returns false when RefreshPaths fails. It walks every path and returns true on the first command interface. It does not close interfaces that open but don't match; no rig closed them before, so I'm not adding that here. The existing sync, link and exchange tests running unchanged against the shared helper are the check.